The package tools have three problems today. Header texts are quietly cut: a model of "Tx" or a card version of "1.75" is written as its first characters and nothing warns. Both `cpuctl info` and the image recovery load the whole package into memory. Unpacking ignores the end mark, so a copy that was cut short or is still being written still yields an image.

Texts that don't fit their header field should be refused, never truncated. Inspecting and unpacking should stream a package of any size. The unpacked output should only ever hold a complete image from a sound package. If the package is unsound, the old output file should stay untouched.

Today makeHeader builds each byte through headerChar. headerChar takes one character at an index, refuses it if it is non-ASCII, and returns zero past the end. The model and card version use only index 0, and the CPU version uses indices 0 to 2. Anything after those positions is never looked at, so "Tx", "99" or "1.75" pass with the tail silently dropped. The existing test even states that "past them anything goes". The operator therefore sees a version on the card that differs from the one typed.

I want to check each text as a whole before writing any byte. That means rejecting non-ASCII anywhere in the text, and rejecting more characters than the field's room: 1 for the model, 3 for the CPU version, 1 for the card version. Both errors are BadText, quote the field and the text, and state the limit. After the check, filling the bytes is trivial: a byte at each index, or zero past the end. The early break on a zero byte is no longer needed. The header comment and the test table must change so that over-long texts give nullopt rather than a cut header.

inspectPackage and recoverImage both call readWholeFile, which is capped at the maximum package size. The code then copies the body into a second vector to nibble-swap it. That costs memory twice the image size, and recoverImage checks only the minimum size, never the end mark. I'll open a SequentialFile instead and stream the body in 1 MiB pieces through nibbleSwap. A shared helper will hand each raw and swapped piece to a callback. Inspect will feed two Sha256 objects: one over the swapped image and one over the raw whole file, which is the new packageSha256. Unpack will write the swapped pieces into a ReplacingFile.

The rules a card would apply become one function, checkPackage. The size must exceed the 16 bytes of overhead, must not exceed the maximum image plus overhead, and the last byte must be the end mark. Unpack checks the size first, passing kEndMark as a placeholder because the real last byte is not known yet. It checks again with the real trailer byte after reading, and commits only if both checks pass. Until commit, the old output stays. Unpack also refuses when the output is the package itself, via sameFile, because replacing it mid-read would destroy the source. It accepts a stop_token so a long unpack can be cancelled.

Inspect deliberately differs from unpack. Any file that holds a header and trailer (16 bytes or more) is described, and a rule violation goes into an optional problem field instead of failing the call. Only a file under 16 bytes is FileTooShort. Both paths call the file's unchanged() after reading the trailer, so a file that grows or shrinks during the read gives an error asking the user to retry, not a hash of a moving target. A short read inside the body is reported with its offset. The upgrade code probably wants checkPackage as well, and I should look at how it reads the header now that it drops its own ifstream helper.

Tests should cover a sound package large enough to span several pieces. They should also cover one with the last byte changed, one cut by a byte, exactly 16 bytes, 15 bytes, and an empty file. For each, they should pin whether inspect describes it, whether problem is set, that packageSha256 equals the hash of the file, and that imageSize equals the file size minus 16. They should also pin that unpack either writes exactly the image or leaves the prior output bytes untouched.